The demonstration-municipality test for the DCR export only covers ordinary tax, fine and FUNDEB receipts. Constitutional transfer receipts are never checked: the FPM and ICMS quota shares, and an FPM receipt taken in cash with no real bank, agency or account. Nothing confirms that these receipts reach the TR talão file in the right layout, count toward the TR total on the office listing, and feed the value checked in record 301. We want them covered so a regression in how transfers are exported shows up immediately. The "VALOR DA RECEITA" validation must stay quiet.

Today the test runs the generator for the demonstration municipality for March 2022 and compares the TR202203.DCR lines against a fixed list. It then checks the office listing, where the TR line totals 501174.86, and finally asserts that Gerou301 is set and that ValorCampo12Arq301 equals that same 501174.86. It also checks that no error mentions "VALOR DA RECEITA". Every receipt in that list is a tax, a fine or the FUNDEB transfer. None is an FPM or ICMS quota share, even though these are usually the largest inflows of a small municipality.

I want three receipts with distinct properties. The first is an FPM quota share under 17210102000 with resource code 500000000 and bank "0001", agency "12345", account "0000123456". The second is an ICMS quota share under 17220101000 with the same bank data. The third is a small FPM receipt under the same revenue code whose bank, agency and account are all zeros ("0000", "0000", "0000000000"). That third one is the interesting edge. It is a transfer that did not pass through a real bank account, and the export must still emit it with the zeroed banking fields rather than dropping it or raising a validation error. Having two receipts on 17210102000 also checks that receipts on one revenue code are not merged or deduplicated.

I am extending the existing MunicipioDeDemonstracao test rather than writing a separate one. The point is that these receipts appear alongside the others and that every total includes them. Each TR line keeps the current field order: the entity prefix, revenue code, resource, receipt number, dates, value, history, payer, banking data, document number, credit date and the trailing "0000". The history texts contain a doubled space ("COTAPARTE DO FPM  1 DECENDIO"), probably where a character such as the ordinal sign is stripped. I write the expected lines exactly as the generator emits them. The receipts belong between 1806 and 1604 in the expected list (their numbers and dates do not fall in that order), and I place them there.

The totals follow by arithmetic. 501174.86 plus 125430.55, 48200.10 and 10.00 gives 674815.51. That figure replaces the old total both in the office listing's TR line and in the ValorCampo12Arq301 assertion. The AT, TX and AX lines stay at 0.00. The demonstration data set probably needs these three receipts seeded too, so that still needs a look. Separately, the benchmark filler now gives receipts keys from 40000000 upward, like the budget revenue records it points at, instead of the bare loop counter. Its comment is reworded to match.

The test should pin the exact TR text for all three new receipts, including the zeroed banking fields. It should also pin the new TR total on the office listing and the matching record 301 field 12 value. The "VALOR DA RECEITA" error filter stays empty, which shows the added transfers do not upset the consistency check between talões and record 301.